The block decoder's bit reader and Huffman decoding are being rebuilt: a wider bit buffer in place of the 16-bit window, and table-driven decoding in place of the trees and partial lookups. The block decoder tests still reach into the old window fields, lookup arrays and per-step helpers, so they no longer build. They need to check the same behaviour through the new reader and tables. They should also cover a case the faster loop makes risky: decoding right up to the ring's end, with a match whose source wraps past it.

Today the fixture's state snapshot lists in_pos, packed_remaining, bit_window, pending_byte, pending_bits, block_remaining, out_count, ring_fill, crc and the archive position. The reference test compares that snapshot between decode_member and reference_decode_member. The code-length test drives load_small_lengths, checks entries of small_lookup, and reads the marker bytes between lists with read_bits. The bad-table test provokes the table build through next_lit_symbol. Each of these leans on something the new decoder drops. bit_window, pending_byte and pending_bits give way to bit_count and a 64-bit bit_word. tree_left, tree_right, lit_lookup and small_lookup give way to lit_table and small_table, a main table plus subtables.

The fuzzer already takes its state from a shared decoder_state that now returns six values. I want the test to use that same helper rather than keep its own list of fields, so the two never drift apart. My fixture method is also named decoder_state, so I rename it to something like state_seen. It copies the shared six values into a vector and still appends archive_position(), because how far the archive was read is part of what the next member sees.

For the code-length lists, I drop the four small_lookup probes. In a main table with subtables, entry 63 or 192 no longer means what it meant in a 256-entry lookup, and pinning the table's internal layout would only make the test brittle. What matters is kept. The lengths come out right for the zero-run list, the short list and the unary-escape list. After each list, the next 8 bits are 0xA5, 0x3C and 0x96 in turn, which proves each read used exactly the bits it should. The reads now go through the explicit bit-reader value, and the list reader takes which table to fill. The bad-table cases reach the table build by reading a block header instead of asking for a literal, since building happens there now.

The all-zero-lengths block keeps its test body. Its comment, though, talks about lit_lookup being built only in part. In the new scheme the point is that such a block decodes by the symbols of the table the previous member's last block left, each taking no bits. I reword the comment to say that.

The new coverage goes into the match test, which I rename to say it also covers the ring's end. I fill the ring with a letter pattern so that stale bytes are recognisable. A constant block then writes 65300 'a', and one match of symbol 509 follows with distance code 16 and 15 extra bits, 32617. Its source starts 150 bytes past the fill and wraps over the ring's end onto the 'a's this member wrote. I build the expected string byte by byte: offsets at or above 65300 take the old ring byte, and anything lower is 'a'.

This pins down two things. Near the end the loop must step code by code, and the copy must wrap its source index rather than read past 65535. I compare with EXPECT_TRUE on equality, because a 65556-byte diff dump would be useless on failure. The existing short-distance cases stay in the test as they are.